Analysing each captured audio packet allocates a fresh FFT plan and buffers every time. This happens on the capture thread while it holds the firmware lock, so per-packet work should be as cheap as possible. I want a way to analyse a stream of packets that skips the repeated allocation. It must return the same three band values, bit for bit.

Today KISS_FFT::transform builds a kiss_fft plan, input and output vectors, and recomputes the band edges on every call. A steady stream therefore allocates and frees the same things packet after packet. Packets only come in a few lengths (441 or 480 frames, plus a longer one after a stall). So I want a stateful analyser that keeps a plan, buffers and band ranges per length. It holds a small most-recently-used cache of kCachedLengths entries, enough for those lengths at once. The alternative, one workspace rebuilt whenever the length changes, would thrash when 441 and 480 alternate. The analyser is not thread-safe, one per capture thread, and throws std::bad_alloc when a new plan cannot be made.

The colours depend on exact bits, so both paths must share the same helpers: forwardPlan, mixDown, bandRanges with its N^0.1 edges, power and magnitude. I factor those out of transform so it keeps its result. The test should check, for every length up to 1100 frames, in stereo and mono, with noisy input, that the bands match the per-packet path bit for bit. It does this after switching to 480 (cached) and to half the length, which pushes the long entry out. A benchmark should time per-packet, kept and bare transform side by side.